When the tool cannot read or write a file, the error line shows the file's name twice. An example is "pqdraw-cli: x.pdf: cannot read x.pdf: it is a folder, not a file". The reason already names the file, so the prefix adds nothing. The message should name the file once, and reasons that don't name it should keep the prefix.

RunInfo and RunConvert each print failures as "pqdraw-cli: PATH: MESSAGE". RunConvert does this both when it opens the input and in its writeFailed lambda for the output. The message from drawing.GetErrorMessage() for a file that is not a regular file already reads "cannot read PATH: reason", so the path appears twice. I will put the formatting in one helper next to RunReportingFailures, declared in this header (which then needs <string>), and have all three call sites use it. The helper checks whether the message contains " " + path + ": ". If it does, it prints only the message. Otherwise it keeps the old prefix.

Matching that whole fragment avoids false hits where the name only shows up as a substring of some other word. One case still needs thought: a path with no space before it, such as a message that starts with the path, keeps the prefix. For other kinds of failure that is probably fine. The existing test over non-regular files should compare the whole stderr line exactly, not just look for the reason inside it. That pins down the single-name form for both RunInfo and RunConvert.